Today a run with the settle option ends at the first step that moves no agent and leaves none unsatisfied. One quiet step can be a coincidence, so runs may stop too early. I want to be able to require W quiet steps in a row before a run ends. Its stop step should name the first of those W steps, so the stop point is both trustworthy and meaningful.

Right now RunLength carries an untilSettled flag. RunModel stops after the first step for which IsSettled holds. It calls each sink's Settled(world) before that step's Stepped and Recorded, and sinks read the stop step as world.StepCount. That only works because the stop step and the last step are the same. Once W consecutive quiet steps are required, they differ. The run's last step is the W-th quiet one, but the step worth reporting is the first of the streak. So Settled has to receive the stop step explicitly as an argument rather than leave sinks to infer it from the World. I'm replacing the boolean with a quietSteps count W. I'll keep IsSettled as the per-step test, but reword its comment to describe a "quiet" step. W of 1 should behave as before. A streak is broken by any non-quiet step. If the run reaches length.steps without W quiet steps in a row, it just makes its steps and Settled is never called.

Every sink overriding Settled has to change its signature. The CSV sink and the Python table sink should store the passed stopStep, not world.StepCount. Those sinks backfill stop_step into rows already written, which still works. A test should run a model to its end and record which steps were quiet. Then, for several W, it should check that a run with quietSteps W stops at the first window of W quiet steps and that Settled names its start. It should also check that with no such window the run makes all its steps.